When the database server goes away and comes back, an open keyset record set becomes unusable on that connection. Its row statement was prepared against the old session, so the next move fails. Worse, a failed move wipes out the current row, and any pending edit is stuck behind it. Record sets should survive a server outage. After reconnection, moving should simply work again. A move that fails while the server is down should leave the set on the row it was on, with the edit intact. The caller should also be able to ask which fields a pending edit has changed, so that unsaved work can be kept.

Today `openKeyset` builds the per-row SQL inline and prepares it straight into `m_rowQuery`, and `fetchRow` assumes that query is always valid. When the connection is reset after a lost server, the prepared QSqlQuery belongs to a dead session. Nothing can rebuild it, because the text it was prepared from is gone. I will keep that text in a new `m_rowSql` member, and `close()` will clear it. The header's `connectionReset()` override drops `m_rowQuery`. `fetchRow` then calls `m_connection->ensureConnected()` and re-prepares from `m_rowSql` when the optional is empty. The keys, position and edit buffers stay untouched. I prefer this to reopening the whole record set, because a reopen would reload the keys and lose both the position and the pending edit, which are exactly what we want to keep.

The second problem is in `goTo`. It clears `m_hasCurrent` and `m_currentDeleted` before looping over `fetchRow`. If a fetch throws because the server is down, the set is left with no current row, even though the caller's position never actually moved. I will snapshot both flags and restore them from a `qScopeGuard` on an exceptional exit. The guard is dismissed only after the loop finishes normally, just before `positionChanged()`. That way a normal move to nothing, such as running off either end, still behaves exactly as it does now. Only an exception path restores the old state. I need to check that nothing else inside the loop, like `dropKeyAt` or the key index, changes before a throw can happen. Otherwise the restored flags could disagree with the position.

For keeping edits, callers need the names of the fields a pending edit set. I will add `changedFields()`. It returns an empty list when `m_editMode` is `None`, and otherwise walks `m_fields` in order, picking the names whose `m_changed` flag is set. The field-order guarantee goes in the header comment.

Tests should run against a real server that can be stopped and started. They should cover a few things. A keyset record set, and a second one on the same connection, can move again after the server returns. A move attempted during the outage throws but leaves the current row and pending edit in place. An update after reconnection saves the edit. A statement the server refuses on its own must not count as a lost connection.